The source files are formatted inconsistently. Some one-line function bodies sit on the same line as their signature, while others are expanded. Long calls are wrapped by hand, and the control tables are hard to scan. I want one consistent formatting style across the project so that diffs stay clean and readable.

In this file, GraphWindowSurface is written as a single-line function whose body sits next to its signature. DrawGrid passes its colours as a designated initializer wrapped over four lines, one field per line. Neither matches the style the project is settling on. The new style puts every free and member function body on its own lines, even trivial ones. It also keeps a braced initializer on one line when it fits within the column limit. Here the background, grid, axis and plot colours fit on one continuation line after the surface argument.

This is purely cosmetic. Behaviour, names and the Surface source binding stay the same. The same formatting pass touches the form files, the window loader, the graph surface and its tests. In the form files, the hand-aligned control tables are better protected with clang-format off/on markers and a "using enum ControlKind" than left to reflow. No new test is needed; the existing tests only need to build and pass unchanged.